When a remote Windows machine refuses a connection, its back-off pause keeps running even after the user signs in, so the fresh logon sits unused. If the user cancels the sign-in, scheduled operations keep retrying a machine that can only refuse them. Both cases should behave as the user intends.

Today TMachineBackoff keeps only a pause per machine. Failed starts or grows the pause, Answered erases it, and MayTry lets a machine be tried once the clock reaches the pause's end. It has no notion of the user's sign-in. After the user signs in, the next attempt still waits out a pause that may have grown to a minute. After the user cancels, scheduled reads are tried again every time the pause runs out.

I'm adding two calls for the sign-in keeper to use. Forget clears the pause. LeaveAlone adds the machine to a set that MayTry checks before the pause, and it ignores the empty local machine. Answered will call Forget, so an operation the user asks for that gets through ends the left-alone state. I keep this as a set of its own rather than setting a pause with a huge length, because a refused attempt would otherwise start the pause afresh. Tests should cover these cases: Forget makes a machine paused for 60 s tryable at once; a left-alone machine is skipped 1000 s later while another machine is still tried; and a user start that succeeds lifts the left-alone state.